WebKit should be loaded only when the first web window is actually created, not at program start. The shared-memory rendering choice made for machines without a GPU should cover GTK as well as WebKit. Any setting that only GTK needs should be removed from the environment once GTK has opened the display.

Today `preferSharedMemoryRendering` lives in the WebKitGTK web view file. It looks for `/dev/dri/renderD*` and, if it finds no render node, sets `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting a value the user already set. `invokeOnUiThread`, a thin `g_idle_add_full` wrapper, is in the same file. Once the engine becomes a module that is loaded on the first `createWebView`, both functions have to move to code that is always loaded, because they run before any web view exists. I will move them there and note the lazy loading next to `createWebView`.

The rendering choice now also tells GTK to avoid GPU paths. GTK reads its setting only while it opens the display, so I add `displayOpened()` to run right after that. It removes from the environment what only GTK needed, which probably keeps it out of processes started later. WebKit's variable must stay, because WebKit reads it later. `displayOpened` should remove only what we set ourselves, never a value the user already had. `createMainWindow` calls it after `gtk_init_check`, and the web view test's `main` calls it after its display check. A test should confirm that a GTK-only setting we add is gone after the display opens and that a value the user set beforehand survives.